When a command fails, the error box shows the reason exactly as SQLite or the HTTP client wrote it. That is raw technical text that users cannot act on. The error box should put such reasons in the same readable form as the app's other notices and reports.

Right now MessageBox::Error passes its text straight to Ask, with the Critical icon, the application title as caption and a single Ok button. Whatever reason a failed command carries reaches the user verbatim. That includes raw SQLite or HTTP-client messages. The same reasons are also being routed through ReasonText for the notices, the batch-run failure lists, the back-off message and the open-database message. If Error skips that step, the error box is the one place that still shows them raw.

I could convert at each caller of Error. But every caller reports a failed command, so converting once inside Error covers them all and keeps new callers from forgetting. Error probably receives a QString while other sites pass std::string, so ReasonText likely needs to take both; that still needs a look. The risk is that callers often send text that is already readable, sometimes a sentence with the reason inside it. ReasonText has to leave such text as it is. Confirm and the other boxes stay as they are. A test should pin down two things: a known raw reason comes out in its readable form in the Error box, and ordinary text passes through unchanged.